When the confirmation card for cleaning all safe items is open and a scan finishes, its message keeps the old total. For example, it still says 2 MB when 7 MB would now be cleaned. The card should update its explanation so the user confirms the right amount.

Today ConfirmCard builds its message label once in the constructor, and only when the message is non-empty. It keeps no pointer to that label, so nothing can change the text after the card is shown. If the store rescans while the card is up, what the action would take can change, but the text stays stale. I'll keep the label as a member, null when no message was given, and add a setter that replaces the text and then calls fitHeight. The new text may wrap to a different number of lines at the card's fixed width, so the height has to follow. The setter does nothing if there is no label, so a card made without a message stays without one rather than growing a label later. It also skips the work when the text is unchanged, to avoid needless relayout.

Whatever owns the confirmation for the allSafe kind probably still needs to call the setter when a scan delivers. That wiring lives elsewhere and needs a look. The test finds the "confirmMessage" label and checks it shows 2 MB. It then changes the store contents and runs a scan, and expects 7 MB to appear while the card is still open.